When a serial port fails to open, the error message gives only a generic "open failed" or "setup failed" line. It does not say which device was tried or why the system refused it, such as a missing device, permission denied or a busy port. When a read does start, the read window does not show which device it is reading from. Users need both to fix port problems.

This file is the test fake for the UI and port opener. Today its port opener hands out queued results as they are. With nothing queued it returns an empty result, so a test gets no device name and no reason. The reader in the other files now adds "Device: X" and "(reason)" to the message, and it passes a source text to the read window through a new SetSourceText on CReadWindow. The fake has to keep up with that. Its read window must implement SetSourceText and store the text in ReadWindowState, so a test can check it against "Device: /dev/pts/3".

With no port queued, the fake should behave like a real missing device. That means kOpenFailed, the requested device name, and a reason like "No such file or directory". A bare default result would leave the new message text untested. Queued results that leave device empty should take the requested name, so existing tests that do not care about naming keep working. Results that do name a device keep that name. Tests should pin down both message forms, with and without a reason, and the source text shown on a successful open.